At an interactive terminal, a Ctrl-D typed while a command waits for input ends the whole session, and it should end only what was waiting for it. An empty line typed in answer to a question leaves the person looking at a bare line with no sign of what was asked. A long computation shows nothing on the screen, so the person cannot tell the program from a hung one. When the terminal's screen is the output, an empty answer should bring the question back and long work should show a progress line, while the command prompt keeps its present look.

Today refill treats a read of zero bytes like any other end. It sets inputFd_ to -1, and after that the dialogue is over. That is right for a pipe or a file, but at a terminal Ctrl-D only means the person stopped typing, and the terminal can still be read afterwards. So in terminal mode I record a typingEnded_ flag and return false, and refill refuses to read again while the flag is set. The command that was waiting sees the end of input. Whoever catches that calls resumeAfterEndOfTyping, which clears the flag, drops the typed-ahead input through discardInput and returns true. It returns false when the input really ended. The callers of resumeAfterEndOfTyping, and whoever calls noteKeysOnScreen after Ctrl-C or Ctrl-D, still need a look.

Re-showing a question and drawing progress only make sense when the output is the same person's screen. Setting terminal_ is not enough for that, so useTerminal also checks isatty on outputFd_ and stores the result in screen_. To know what the question was, I need the text of the cursor's current screen row. The line-editor path already works out that row from the cursor line's tail and length, so I move that into CursorLine::screenRow and share it. That row counts as a question unless it is empty or ends in '>', because the command prompt should stay as it is. After the terminal echoes a line that is all separators, I end the cursor line and write the question again.

The progress line pauses while refill waits and starts again when the read returns. A local guard object restarts it even on early returns. The long loops reach it through a hook set in useTerminal, and that hook needs one program-wide console pointer. Tests should pin that Ctrl-D does not close a terminal but does close a pipe, that a blank answer repeats a question but not ">", and that no progress is drawn when the output is not a screen.